The AVX-512 forms of the NT matrix product run slower than they should on the encoder's shapes. Each product streams the B weights from memory once, a dozen rows side by side, and the hardware prefetchers follow that poorly, so the kernels stall on loads. The rows of A past the last full block are also handled wastefully: a tail of a few rows still fills one or two whole registers, and idle lanes cost as much as busy ones. I want these products faster, especially for odd row counts, with results still close to the exact product.

Today MulNT packs each group of A rows into blocks of kBlockRows. A last block with ni <= L gets one register and anything larger gets two. Panel::Run then walks positions one at a time: it loads the packed A lanes for t, then broadcasts element t of each of the Q B rows and accumulates. Nothing asks for B ahead of time. Narrow, which transposes blocks of B rows in registers, is used only when A has few rows in total.

The first cost is memory. Each weight of B is read once per product and Q rows advance in parallel, so the hardware prefetcher gets little help. I want software prefetch, but not one per position, because that would flood the load ports. I will split the t loop at cache-line boundaries of the position index, computing the end as (t | (kLine - 1)) + 1 clipped to t1. At the start of each piece I issue one prefetch per row, kAhead = 4 lines ahead, with kLine = 64 / sizeof(T). The boundaries follow the index, not the address, so if a row does not start on a line the pieces are only approximately lines. That still gives about one request per line and is good enough.

The prefetched address may run past the end of a row or of B. A prefetch never faults, but forming an out-of-range pointer is undefined, so the helper computes the address as a uintptr_t and only casts it back for _mm_prefetch. Narrow streams B the same way, so it gets the same prefetch, 4 * L values ahead, and only for rows it actually loads (q < rows).

The second cost is the tail of each group. Instead of rounding the tail up to one or two registers, I choose the cheapest path. If ni <= kNarrowRows, every remaining row goes to Narrow. If ni > kBlockRows - kNarrowRows, two registers are nearly full, so the block stays wide. Otherwise one register takes min(ni, L) rows and Narrow takes the rest. The alternative is a masked third register size. That adds packing variants, and it still pays for idle lanes, which Narrow avoids.

For this to work, the count of rows left over, g1 - narrow_from, has to stay between 1 and kNarrowRows, since it picks the entry fn[count - 1] in NarrowTable. In the one-register case the leftover is ni - L with ni <= kBlockRows - kNarrowRows. That bound holds only if kBlockRows and kNarrowRows relate to L as I expect, so I need to check it for every element type's L. When ni < L, narrow_from lands on g1 and nothing is left for Narrow. The loop stops at the first small block, which can only be the last one. count now increments only for packed blocks. I call Narrow once per pass, after the panels, on rows j0..j1 of B with the full k, while those rows are still in the cache. This needs a look at whether Narrow's accumulate-or-store semantics into c fit being called per pass.

For tests, the existing shapes keep their coverage, but the comment must now say which row counts reach Narrow as a tail: 17, 22, 40, 52 and 70. n = 11 and 25 now exercise the one- and two-register blocks. I will add {22, 50, 300} and {52, 40, 64} so the tail thresholds are crossed for every form, and all shapes should still stay close to the exact product.